The word list sizes its letter buckets before loading by splitting the file on LF by itself. Word files may also end lines with CR alone or CR LF, and may carry trailing blanks. In those cases the pre-sizing no longer agrees with the words actually loaded. The up-front reservation should count exactly the words the loader will append, whatever the line endings.

Today `CWordList::ReserveForLoad` takes the raw file text and walks it with `memchr` for '\n'. It strips one trailing '\r' and buckets each line by its first byte and its length. That is a private copy of the line rules. It only handles LF and CR LF. A CR-only file would count as one huge line in one bucket. Trailing blanks or tabs would inflate the byte totals and could shift length buckets. The line format is moving to LF, CR LF and CR as terminators, with trailing whitespace trimmed and over-long lines skipped. Rather than re-implement those rules a second time here, I want the loader to split the text once with the shared reader. It can then hand the resulting views to both the reservation and the appends.

So the function takes a vector of `std::string_view` and reads each word's first byte and size directly. For an empty view I pass '\0' to `BucketOf`. I still need to check that this yields a negative bucket, as the old `size > 0` guard did. The caller in the load path has to collect the lines first and pass them in. A test should check that the reserved word and byte counts per bucket match what gets appended for CR-only, CR LF, trailing-blank and blank-line inputs.